The import benchmark compares our importer against standard command-line tools. Today it covers WAV copied into WAV storage against `cp`, WAV into KX64 storage against `flac -0`, and MP3 into WAV storage against `mpg123 -w`. AAC in an M4A container is a common source format, and the benchmark has no case for it, so we cannot tell how our AAC import speed compares with a reference decoder. I want a ten-minute M4A import into WAV storage measured against ffmpeg decoding the same file to WAV. Machines without ffmpeg should still run the rest of the benchmark.

The benchmark builds its fixtures once, in `Get()`, which fills a `Setup` and caches it. That covers the ten-minute 44.1 kHz stereo WAV, plus an MP3 made by running `lame` on a three-minute WAV, guarded by `Have` and recorded in `haveMp3`. After that it resets the `CVDisk` table and registers the fixture directory. Each format has a pair of benchmarks. One calls `ImportOnce` on the source with a target storage format and reports `xRealtime` from the returned frame count. The other is a peer that runs an external tool through `Run` and reports a fixed number of audio seconds per iteration. Nothing in the benchmark exercises an AAC source yet.

An M4A fixture can be made the same way the MP3 is. If `ffmpeg` is present, I encode the existing ten-minute WAV with `-c:a aac -b:a 192k` into a `ten.m4a` next to it. I set a `haveM4a` flag only if `std::system` returns zero. Reusing the ten-minute source instead of cutting a shorter one keeps the length matched to the WAV cases. It also means the peer can report a constant 600 seconds, the way the mpg123 peer reports 180. I pass `-loglevel error -y` so the encode is quiet and overwrites any stale output. The encode runs before `CVDisk::Table()` is cleared and repopulated, which is where the MP3 generation already sits. I probably want it there anyway, since the import reads from that directory.

The import side follows `BM_ImportMp3ToWavStorage`. It skips with an error when the fixture is missing, loops `ImportOnce(s.m4a, kFormatWav)`, and computes `xRealtime` from the returned frames divided by `kRate`. I take the frame count from the importer and don't hard-code 600 s. AAC encoders add priming and padding, so the decoded length may differ slightly from the source. Whether our importer trims that still needs a look, and using its own count keeps the figure honest either way.

The peer is ffmpeg itself, with `-i x.m4a` writing a WAV into the `VDisk` subdirectory. That location matches where I expect the other peers to write, but I should check that `VDisk` exists under `s.dir` before the peer runs. ffmpeg picks its PCM output codec from the extension, which by default should be 16-bit, comparable to our WAV storage. I use the same encoder as the decoding peer, not a separate tool such as faad. Either might be available, but ffmpeg is the one tool guaranteed to be present whenever the fixture exists, so a single flag can gate both benchmarks.

If ffmpeg is missing, both benchmarks call `SkipWithError`. They share one message, as the MP3 pair presumably does. A failed encode behaves the same way because the flag stays false. A stale `ten.m4a` from an earlier run gets overwritten. Registration uses the same millisecond unit, real time and 2 s minimum as the other pairs, so the results stay comparable. The header comment needs a new clause describing the M4A-to-`ffmpeg` comparison.

To validate this I'd run the benchmark with and without ffmpeg on PATH. With it, the import should report a frame count near 600 s of audio, and `xRealtime` for both benchmarks should be positive. Without it, both should be skipped and every other benchmark should run unchanged.